The batch command-line runner has no way to run the new hazard forecast verification (backtest) with user-chosen settings. The registry lists a "backtest" analysis that takes --magnitude, --horizon and --window. The runner ignores these, so a headless run cannot be configured the way the GUI dialog is.

In `run`, after reading the shared hazard options, the runner fills the request field for each dialog-driven family. For `AnalysisParameters::TimeVariations` it sets `request.timeVariations` from the parsed arguments. Now the registry has a `Backtest` parameter kind, and its factory builds `Backtest` from `r.request.backtest`. The runner has no matching branch, so the `backtest` field would stay at whatever `BacktestParameters` defaults to, whatever the user typed. I am following the time-variations pattern: one conditional line that calls a reader, which I am putting in its own header, `BacktestOptions.h`, next to the other option readers. I am not folding the options into the generic hazard parsing, because that would make the flags apply to every hazard analysis.

The reader should probably reject bad values the way the other readers do, through `BatchError`. I still need to check how it treats a missing flag. A test should run the `backtest` entry with explicit --magnitude, --horizon and --window values and check that they reach the analysis. It should also check that other entries ignore those flags.